The view-issues code refers to the issue file's record type, its status and issue-number keys, and the View Issues command by bare numbers repeated in several places. The meaning is unclear, and nothing keeps the places in step if the issue file's layout changes. They should come from one shared description of the issue file and command set.

At the moment this file sets kIssueRecord and kStatusKey to the literal 1. RepairLastId calls xio_rd_last with key 0 and then reads the ISSUE field as the highest issue number. viDocument::DefineQuery passes a bare 1 as the record to Table, AddAllColumns and the attachments column. TaskViewIssues hard-codes 7010 as its COMMAND_ID. None of these say what they mean. The record and key numbers are really facts about the issue file, so they belong with its definition, and the command ID belongs with the other command IDs. I will include the shared issue-file and command headers and take the names from there instead of adding more local constants.

RepairLastId needs the most care. It should say which order it reads the last record in, and that order is the issue-number key. Key 0 probably meant the same order by default, but I need to check that the named key really gives the highest ISSUE value. If it does not, the repaired last ID would come out wrong. Existing tests should still pass unchanged, since the intent is the same behaviour. The test that builds a qvIssue with 7010 still matches the command value, and it can move to the name later.